The half-pel refinement step in motion search is on the encoder's hot path, and it does more work than it needs to. Every call sets up a private quarter-pel row cache, even when the caller already passes one or when quarter pel is off. Every ring position also re-checks at run time whether quarter pel is on. I want this step to cost less in the common cases: half-pel only, and quarter pel with a caller-supplied cache. The chosen vectors and costs must stay exactly the same in every mode, and callers keep the same signature.

Motion_RefineHalfPel always declares a local QpelRowCache, sets its count to zero, and points cache at it when the caller passes none. It then derives s from kOptQuarterPel. For each of the eight ring positions it builds a Motion scaled by 1 << s and picks its cost path with a ternary on s. With quarter pel on, that path is CostQuarter through the cache at the 8-tap half offsets. With it off, it is Cost with the h, vk or hv fetch chosen from the ring offset. So the quarter-pel cache lives in the frame on every call, and the mode test runs inside the loop even though the option never changes during a call.

The cache is probably not small, because it caches rows. Declaring it unconditionally makes the frame bigger and adds setup to a function that runs for every macroblock and block. That hurts most in the plain half-pel mode, where the cache is never touched. The search-step helpers elsewhere are being forced inline, so any dead weight in this routine costs more now.

My plan is to move the ring body into a function template on a bool Q and keep Motion_RefineHalfPel as a thin dispatcher. Without kOptQuarterPel it calls the false instance with a null cache. That is fine because the Cost path never reads the cache. With quarter pel and a cache it calls the true instance with that cache. Only quarter pel without a cache goes through a separate helper, which owns the local QpelRowCache, zeroes its count, and forwards to the true instance. I mark that helper noinline so the cache's stack space stays out of the frames of the common paths when the compiler inlines. Inside the template an if constexpr picks CostQuarter or Cost, so each instance has a straight loop. The template and the helper go in an anonymous namespace, and the public signature does not change.

I could keep one body and just hoist the s test, or allocate the cache lazily. Neither removes the frame cost, and both leave a branch the compiler may not split. The template keeps one copy of the window and ring logic, so the two modes cannot drift apart.

The details must match exactly. In quarter pel the Motion given to the coster must be twice the half-pel position, which is what wx * (1 << 1) gave before. In half pel it is the position itself. The best vector is still stored in half-pel units in both modes. The window, the inside shortcut, and the rule that a cost only replaces the best when it is strictly lower all stay untouched. The fetch choice keeps the same priority: h when dy is zero, else vk when dx is zero, else hv. Nothing else needs to change for callers.

A test should run the refinement in half-pel mode, in quarter pel with a supplied cache, and in quarter pel with a null cache, at positions near the picture and range edges so the window clips. It should then check that the returned vector and *cost are bit-identical to the current behaviour. For the supplied-cache case, the cache contents afterwards should be checked to stay the same too.